The keyboard link talks to the program through a single "main window" port that mixes two different jobs: reacting to what the keyboard does (reload, hide, tray icon, bank look, lighting reread, access recheck) and showing messages to the user. This ties the device layer to one window and makes tests stand up a fake window just to watch keyboard events. Split these two jobs so the link receives them separately, and keep every behaviour the presence and listener tests expect, including the order in which messages, reloads and icon changes arrive.

Today `DeviceLink` is built from the bridge, the `KeyboardFacts` and one `MainWindowPort`. Everything the link reports goes through that port: `ReloadFromKeyboard`, `Hide`, the tray icon changes, `SetBankLook`, `RequestLightingReread`, the access recheck, and also `ShowMessage` when a read such as the default layout fails. The presence tests build a `RecordingWindow` and check its call log: "reload" then "tray 0 141" when a keyboard is plugged in, "hide" then "tray 0 128" when it is pulled, and "message" before "reload" when the layout read is refused.

The trouble is that the port is shaped like a window rather than like what the link needs. Keyboard events and user prompts are separate concerns. A prompt may also need to ask a question; the quiet stub used in the round-trip test now has to answer `AskYesNo`. So I am giving `DeviceLink` two references, a `KeyboardEventSink` for events and a `UserPrompts` for messages. `KeyboardStack` follows the same split. It takes the events, the prompts and a `ProfileView` pointer, and `ProfileStore` gets prompts plus an optional view instead of a `ProfileWindow`.

For these tests I could give the link two separate recorders, one for each role. I won't. The refused-layout test asserts that "message" comes before "reload" in one sequence, and that ordering only holds if both roles write to a single log. So the recording double, now `RecordingEventSink`, implements both interfaces, and the fixture passes `m_events` twice. It keeps the members the tests already use: `Calls`, `Messages`, `Clear`, `accessRechecks`, `ready`, `onReload` and `macroIconDelay`. Apart from the rename, the test bodies stay as they are. That is the point: the split must not change what the link does or in what order.

The edge cases to keep covered are the readiness wait and the stop path. The icon waits while `ready` is false, so only "reload" appears and `KeyboardCount` stays 0 until readiness flips. `Stop` must still return when the sink never becomes ready, and "tray 0 141" must never be recorded. Readiness now lives on the event sink, so the link probably checks it there and not on the prompts. I need to confirm that in the link before I rely on it. The access recheck is the same kind of case: an unchanged count increments `accessRechecks` and records no calls, while a new count shows the keyboard and does not recheck.

Other places have to move with this. The listener tests get the same fixture change. The round-trip test swaps its quiet window port for a quiet class that implements both interfaces, and it uses `RecordingFrontEnd` for the store. The profile store tests pass the front end as both prompts and view, and they hook it up with `ApplyEditsOf` in `SetUp`. `KeyboardStack` now calls `View().KeyDescriptionsChanged()` where it used to refresh descriptions on the window. The old `recording_window.h` include gives way to `recording_event_sink.h`, and any remaining users of `RecordingWindow` still need checking.

The tests should pin down the exact call sequences per scenario: plug, second keyboard, unplug, repeated count, refused layout, delayed readiness and stop while waiting. They should also pin the side effects on `KeyboardFacts`, on `KeyboardCount`, and on frames sent. Identical sequences through the split interfaces are the evidence that this is a restructuring and not a behaviour change.